The ACL dump test fixture splits its temporary ACL file between a member declaration and an open call in SetUp, and carries comments that only repeat the code. It should be tighter to read and keep, with the tests themselves unchanged.

Today AclDumpTest declares aclFile_ as an empty UniqueFd and only opens it in SetUp, after ResetAclDumpState, on tmp_.File("acls") with O_RDWR | O_CREAT and mode 0600. Nothing else happens to the descriptor before the ASSERT_TRUE check. StoredAcl also carries a comment that adds nothing beyond its name. The other tests are being tidied in the same spirit: fewer repeated lines and shorter comments.

I will open the file in a default member initializer on aclFile_ and drop the open from SetUp. That works only because members are built in declaration order and tmp_ is declared before aclFile_. Any later reordering would break it, so I keep tmp_ above aclFile_. The file is now opened before ResetAclDumpState runs. That is probably harmless, but I still need to check that the reset does not touch this file. The ASSERT_TRUE(aclFile_) stays in SetUp so a failed open still stops each test. I also drop the redundant comment. The existing ACL dump tests should pass unchanged, which confirms the behaviour is the same.